The match finder tests, like the rest of the packer's test suite, carry more separate cases than they need, which makes the suite slower to read and maintain. The window-edge check and the nearest-match and 256-length check should live together as one test, with neither check lost.

Right now one MatchFinder test loops over distances 8192 and 8193 on random data to check that a repeat exactly one window back is found but one byte farther is not; there it expects a length under 64. A second test builds 1000 bytes of 'z', makes a finder with kMaxMatch and calls Skip(0), then checks that the nearest of equal matches is preferred and that no match runs past 256. Both tests ask the same question: which matches can the finder see, and how long can they be. I am trimming overlapping cases across the suite elsewhere too, so I want these two as one test.

I am folding the second body into the first rather than dropping either, because the two checks guard different limits. One is the window edge and the other is the length cap and the choice of the nearest match. The merged name has to state both: the nearest repeat, up to one window back, at most 256 long. A short comment marks where the second check starts. The first check's data vector lives inside its loop body, so the second can declare its own data without a clash. Its assertions stay as they are.